The backup service can only back up SQLite files. A workstation whose program runs on PostgreSQL can now store a job describing its server, port, database, login and stored password, but the service still looks for a file named after the database, never finds one and reports the database as missing. The service should dump such a database from its server and archive, rotate and mail about the dump like any other copy, with the mail naming the server and port. Every file the job creates should be readable by the service account only. A displaced old archive should stay recoverable rather than be deleted outright.

Today `Trabalha` builds the database path from `t_.dirBanco` and `t_.nomeBanco`, checks it with `ArquivoPresente`, copies it with `CopiaBancoSQLite` into `bdTemp_`, and copies its timestamps onto the work copy with `stat`. For a PostgreSQL job all of that is wrong. There is no file, so the check fails, and `r_.dirBanco` in the mail shows an empty or meaningless folder. I will branch on `EhTarefaPostgreSQL(t_)`. `LeTarefa` will fill `r_.dirBanco` with the server, followed by `:port` when a port is set. The log label will read "PostgreSQL <name> em " followed by that same text, or "soquete local" when it is empty. The presence check and the timestamp step will be skipped for PostgreSQL. An unreachable server will simply make the dump fail and take the existing copy-error path.

The dump goes through a new `CopiaPostgreSQL`. It builds the connection from the job's fields and hands it to `CopiaBancoPostgreSQL` with `bdTemp_` as the target. The job stores the password scrambled, as the dialog writes it, so it has to be decoded first. If that cannot happen, because the program's key material is absent or decoding throws a `GErro`, I return a readable reason as the copy error rather than attempting the dump without a password. A job with no password skips decoding entirely.

The work copy's name embeds the entry name between `$$` separators, and that name becomes the archive entry. A server database name can contain slashes, backslashes, `$` or control characters, or can start with a dot. `NomeEntradaDespejo` will replace each of those with `_` and append `.dump`, so the entry is a plain visible file name and the separators stay unambiguous. I also want every file the run creates to be as private as its source. A `MascaraCriacao` scoped over the rest of `Trabalha` will use the SQLite file's own mode via `ModoDaCopia`, and 0600 for a dump, since a dump holds every table of the server's database.

For rotation, `Coloca` currently moves the old archive to history before the rename only when `paraHistorico_` is set. Otherwise it deletes the old archive after a successful rename, or, when the name is the same, lets the rename overwrite it. Either way that archive is gone with no way back. I will fold `Exclui` into `Desloca(nome, palavra, slot)` and always move the old archive out before the rename. With action 0 it goes to a per-account temporary folder, so the last archive of each name can still be recovered, and the action text still reads "Excluído". `deslocado_`, `lugarAntigo_` and `lugarNovo_` then cover both cases for putting the archive back when the rename fails.

`PastaTemporariaServico` creates `tempPath/quorvel-<euid>` with mode 0700. It accepts the folder only if `lstat` shows a directory owned by this account, and it tightens the mode when group or other bits are set. Otherwise it returns empty with a reason, which becomes `Falha(75, …)`. The counters will go through `GravaIniServico` instead of `GravaIni`. I still need to confirm that helper writes the file whole in the same way markers now do.

Tests should pin down several things. `NomeEntradaDespejo` must handle separators, `$`, control characters and a leading dot. `PastaTemporariaServico` must refuse a link or a folder owned by another account, and must reset a folder with loose permissions to 0700. With action 0, the old archive must end up in the temporary folder, including when the new one has the same name. The mail must show server:port for a PostgreSQL job. An undecodable password must produce a reported error. The created archives must have mode 0600 for a dump.